The main window's keyboard shortcuts are each written out in several places. The shortcut table names Ctrl+R and Ctrl+Shift+R, and the Reply button's tool tip spells them out again by hand. The Delete key is a local value that only the tip code and the message list share. If someone changes a key in one place, the tool tip can name a key that no longer works, or the list can stop agreeing with the Delete button's hint. Each key should be defined once, so the shortcuts, the tool bar tips and the list's Delete key cannot drift apart. The user-visible behaviour should stay the same.

Today `SetKeys` does three jobs. First it builds a window-wide `QAction` for each entry in `CommandKeys`, whose key combinations are written inline, and ties each action's enabled state to its tool bar button. Then it appends key hints to the tool tips. A loop covers the entries whose button is the command itself, which are New, Forward and Send/Receive. Reply gets a separate hand-made tip built from fresh `Qt::CTRL | Qt::Key_R` and `Qt::CTRL | Qt::SHIFT | Qt::Key_R` literals. Delete gets a tip from a local `deleteKey`. Finally it adds the message list's Enter and Delete actions, and the Delete action reuses that same local. So the reply keys exist twice, and the Delete key is only coherent because two unrelated jobs happen to share one function.

The cause is that nothing names the keys. I'll add file-level `constexpr QKeyCombination` constants, one per command: new, reply, reply-all, forward, send/receive and delete. `CommandKeys` will refer to those constants, and so will the tip code and the list's Delete action. `KeyText` will take a `QKeyCombination` and build the `QKeySequence` itself, because every caller now holds a single combination.

For the tips, I could keep the "button == command" loop and special-case Reply and Delete as before. That keeps the uneven split, where some hints come from the shortcut table and others are written by hand. A small local table of button and hint text is plainer. It lists all five buttons that carry a key, and one loop applies the same "%1 (%2)" pattern to each. The Reply hint becomes "Ctrl+R; to all: Ctrl+Shift+R" in native text. Wrapped in the common pattern, that gives exactly the string the old special format produced. The order in which the tips are set changes, but each button is still touched once, so the result is the same.

Once Delete no longer needs a local shared with the list code, the list shortcuts do not belong in `SetKeys`. I'll move them into `SetListKeys`, called from `PostInit` right after `SetKeys`, and declare it in the header. The header comment on `SetKeys` then only needs to cover the window's keys and the tips. The list actions stay `Qt::WidgetShortcut` on `m_ui->ODCEMAILLISTVIEW`. Enter still calls `MailRead`, and Delete still routes through `MenuCommand(CmdDelete)`, so the questions and refusals of the Delete button still apply. I'll also inline the tool bar lookup, since the `bar` local was used only once.

One edge case stays exactly as it is. `buttons.value(...)` returns null if the tool bar lacks a button, and the tip loop dereferences it. This already happened for Reply and Delete, and every button in the hint table is probably present in `ToolButtons`, but it is worth checking that `CmdDelete` and `CmdReplyMenu` are there. Delete deliberately stays out of `CommandKeys`. It has no window-wide shortcut, only the list-scoped one, so pressing Delete in another widget still does nothing to mail.

A test should pin down a few things. Each of the five tool bar buttons' tips should end with the native text of its key. The Reply tip should name both reply keys in the "; to all: " form. The list's Delete action should use the same combination that the Delete tip names. The window-wide actions should still follow their buttons' enabled state. For example, Ctrl+R and Ctrl+Shift+R should both be disabled when the reply menu button is disabled. Enter and Delete in the list should still act only while the list has focus.